Field tests that tick a fake clock against real robot simulators and servers are flaky on a busy machine. Each tick advances the fake clock by the test's chosen step but waits only a couple of real milliseconds. Fake time can therefore run far ahead of real time, and a reply's 2 s time-out can expire before a descheduled simulator has had a chance to answer. The fake clock should never get ahead of real time.

Today Tick in FieldTicks advances the FakeClock by stepMs, calls window.OnTick(), and then processes events in 2 ms slices until just 2 ms of real time have passed. The fake clock therefore moves as fast as the test loop spins. Real sockets do not move at that pace. On a loaded machine a simulator can be descheduled briefly, and by then the fake clock has already covered a reply's 2 s time-out. The fix is to pace ticks: after each tick, keep processing events until the real time since the previous tick is at least the fake milliseconds just advanced. The old 2 ms minimum stays so each tick still collects what the network and workers brought back. Slowing the fake clock to real time still lets tests choose each step. Falling behind is fine, but running ahead is not. Raising time-outs or replacing the fake clock would hide the mismatch instead.

I keep a static QElapsedTimer that marks when the previous tick finished. On the very first call it is invalid, so only the 2 ms moment applies. It is restarted on every call. Since it is static, the pacing carries across the whole test binary. A long gap between tests only means no extra wait. A test should check that N ticks of S ms take at least roughly N·S real ms and that slow ticks add no wait.